The Qt test helpers can script only a few keys. They cover typed characters, the navigation keys, Shift, Backspace, Ctrl+C, Ctrl+V and Ctrl+X. They cannot express select-all, undo or redo, and they cannot pick a command from the box's context menu. The widget's context menu now sends each command as its key's keystroke, and undo and redo are being supported. We need scripted cases for these: Ctrl+A, Ctrl+Z and Ctrl+Y, plus the menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each case should run the same way on the Qt widget and on the reference box, so that the two behaviours can be compared and failures are readable.

Today a script is a u16string. Each character is typed, except a few private-use codes (kDel, kLeft, kRight, kHome, kEnd, kShift) that press keys without a character. Ctrl+C, Ctrl+V and Ctrl+X are written as their control codes 3, 22 and 24. pressOnWindow turns these into QTest key clicks on the window, pressOnReference turns them into calls on reference::EditBox, and scriptText spells the special keys out for failure messages. Nothing in that set covers select-all, undo, redo or the context menu, so the new script cases cannot be written.

Adding Ctrl+A, Ctrl+Y and Ctrl+Z follows the pattern already there, using their codes 1, 25 and 26 from host::keys. On the Qt side, each becomes a QTest::keyClick with ControlModifier on the matching letter. On the reference side, they join the existing Ctrl cases: press the control key with kCtrlMask held, then typeChar the code. scriptText gains {^A}, {^Y} and {^Z} so that a failing case reads clearly.

Menu commands need codes of their own. I'll reserve \uE010 to \uE016, apart from the navigation keys, and add one small table that maps each code to the action's text in the menu and to the key code it stands for. The texts are "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". Delete has no control code, so its key is 0, meaning the Delete key. One lookup then serves all three places. scriptText prints {menu Name}. The window side finds the focused qt::LineEdit, builds its menu with createBoxContextMenu, and triggers the action whose text matches. The reference side replays the bare keystroke: typeChar of the code, or pressKey(kDelete) when the key is 0, with no control key pressed first. That matches the widget, whose menu now sends the command's keystroke to the box rather than calling an editing method directly. A keyboard press holds Ctrl down first, so KeyDown events for Ctrl would appear there, but a menu choice produces none. Keeping that difference in the reference model matters if the event traces are ever compared.

I prefer triggering the QAction to popping the menu up and clicking it. A popup runs a nested event loop in the test, and its placement depends on the platform. createBoxContextMenu is already public and is already used by the widget tests. The menu is owned by a unique_ptr so each choice cleans up after itself.

For edge cases, chooseFromMenu must fail loudly. It asserts that a LineEdit has the focus and that the action is enabled, because triggering a disabled action would hide a menu that wrongly greys out a command. It records ADD_FAILURE if no action has that name. Since it uses ASSERT, it has to return void. In pressOnReference, the default branch of the switch now breaks instead of typing, so that menu codes are checked before falling back to typeChar. I need to make sure no menu code collides with an existing case label.

The tests should pin down several things: a paste by Ctrl+V and its undo and redo across a date mask, a cut followed by undo and redo in an amount mask, typing undone one step at a time, select-all followed by typing over the whole text, and a locked box that still selects all but neither undoes nor pastes. They should also cover a container that cancels Ctrl+Z, where the menu's Undo is cancelled too, and each menu command in the date, amount and plain masks, with the Qt widget and the reference box required to agree.